When a run marks pictures and writes them as JPEG at the run's own quality, each output is written only after the whole source is decoded and marked. The same file should be written sooner, with encoding overlapping decoding, so runs over many pictures finish faster.

Today StagePicture decodes the whole source with DecodePictureFile, passing nullptr where a row consumer could go. It then calls draw on the finished picture and only after that writes the output aside. Encoding cannot start until decoding ends. The writing side is getting WriteRowsAside, which codes rows behind a gate as they become ready, and an EncodeBehind helper. So StagePicture should accept an optional MarkRows describing which rows the marks may change. When that is set, the encoder is JPEG and keepQuality is off, it should build an EncodeBehind and hand it to the decoder. I won't use this path for keepQuality, because that writer goes back to the source for its quality. I also won't use it for BMP or PNG, which only take rows that are all there.

There are edge cases to handle. The helper reads the picture, so it must be declared after it and destroyed first. If Writing(picture) declines, I reset the helper and fall back to the usual path. Callers that leave marks at its default are unchanged. Tests should pin down two things. Output bytes must match the non-overlapped path. When draw fails, NotDrawn must come back without an output file being taken.